Writing numbers as their shortest decimal text is slower than it should be, and whole numbers are the worst case. Turn counts and similar values, which are usually whole, go through the full shortest-digit search even though the answer is just the integer. The remaining digit writing also does more work than it needs to. I want this output to be faster, especially for whole values, while the text stays exactly what fmt's "{}" writes for every finite double, including negatives and values near the largest exactly representable integer. Tests against fmt should cover these cases.

Today appendShortestDecimal writes "inf", "nan", "0" and "-0" through fmt. Every other value goes to fmt::detail::dragonbox::to_decimal on the magnitude. The significand is turned into digit text with std::to_chars, and the digit count and exponent then decide between fixed and exponent notation the way fmt does, with fixed notation for a first digit from 10^-4 up to 10^15. That means a plain 19.0 or a whole turn count runs the whole digit search and then the general formatting logic, just to end up printing an integer.

A whole number with magnitude below 2^53 is exactly representable, and its unit in the last place is at most one. So no decimal with fewer digits lies within half an ulp of it, and its integer digits are the shortest decimal. 2^53 is about 9.007e15, so the first digit never goes past 10^15, which is inside fmt's fixed range. That makes an early branch sound: take the magnitude, check that it is below 0x1p53 and equals its floor, write a '-' for negatives, and write the uint64 with std::to_chars. Zero and -0 have already returned by then, so the sign check cannot misfire on -0. 2^53 itself, and anything above it, still takes the dragonbox route, because there neighbouring doubles are more than one apart and trailing digits can be dropped.

For the significand that remains, std::to_chars is more general than I need. A shortest significand has at most 17 digits. I can find the count by comparing against powers of ten with the existing kPowersOfTen table, then fill the digits from the end two at a time using a constexpr table of "00" to "99". The count loop stops at 20 and indexes kPowersOfTen at up to count 19, so I still need to check that the table has that many entries. I am keeping the 20-char buffer so that nothing else in the function changes: it still builds the string_view from the count and computes firstDigitExponent the same way.

Tests should compare directly with fmt::format("{}"). I will add the edges 1.0, 19.0, 0x1p52, 0x1p53 and 999999999999999.0 with both signs. I will also add a random sweep of whole numbers from 1 up to 56 bits, well past 2^53, so that both sides of the boundary are exercised. The existing random-value test keeps covering the non-whole path and the new significand writer.